Two diagnosis requests behave wrongly. Of the two field-record requests (kind 17), only sub-kind 39 shows the time the record was stored. The device sends that time in both answers: 39 reads the stored field and 38 reads the warning contour. The 38 report drops it, for both unit and scanner families, so users lose information they need. Also, cancelling the device-address dialog keeps the previous device. The intended rule is that Cancel falls back to the default device, address 0 of a KVR unit, for every request that follows.

Today `FieldRecord` computes `hasTime` from `m_record.SubKind == kFieldRecordWithTime`, which is 39. It uses that flag twice. It writes byte 10 of the request as 0 for 39 and 1 otherwise, and it guards the `timeStamp` lambda so that text 1598 (day, month, year + 1900, hour, minute from answer bytes 21–26) is appended only for 39. The comment even says a record asked for without its time shows none. That premise is wrong. The two sub-kinds differ in what they read, the stored field versus the warning contour, and not in whether a time comes back. The 0xC5 answer carries the time either way.

The fix has two parts. The byte-10 selector has to stay exactly as it is, because it is what tells the device which of the two to read. The time display has to become unconditional. So I drop the `hasTime` capture and always append 1598 inside `timeStamp`. The constant name `kFieldRecordWithTime` is what led to the misreading, so I rename it to `kReadStoredField` and say in its comment that the other sub-kind reads the warning contour. It is also used in the `kActionCommands` table entry for kind 17, and that entry must follow the rename. I am not adding a per-family condition. The lambda is called from both the KVR branch and the other branch, so one change covers both. In the KVR case the time lands after the field head and text 553.

`ChooseDevice` currently returns false on Cancel without touching `m_state`, so the old address and family stay in force. The wanted behaviour is a fallback to address 0 with family `kFamilyKVR`. I could reset only on Cancel in a separate branch. Instead I compute `confirmed` once and assign both fields from it, which keeps the two outcomes side by side. The function still returns false on Cancel. How callers use that return value still needs a look, because the reporting of the now-reset state depends on them. The dialog still opens with the family in use through `block[2]`.

One edge case matters. If a scanner family is in use and the user cancels, the next request must go out as a KVR sensor request to address 0, not to the scanner. The family matters as much as the address, because it changes how requests are built. The comment on `ChooseDevice` has to describe this new rule.

The tests need to pin down several things. A sub-kind 38 request still sends byte 10 = 1. Its answer now includes the 1598 line, both in the plain case and in the KVR unit case. A cancelled device dialog leaves address 0 and family KVR behind. After such a cancel, a following request goes out as a KVR request to address 0, and the report shows address 0. The old test name that promised "keeps it on cancel" has to be renamed to match.